The HTTP listener only has an overall limit on concurrent clients. One host that opens many connections and holds them can take every slot, and every other client is then refused. The refusal at that limit also writes two warning lines per dropped connection, and accept failures write an error each time. A client that retries fast, or a lasting cause such as running out of descriptors, can flood the log. I want a configurable cap on connections per client address, with 0 meaning no limit, and refusals and failures logged at most once a minute with a count.

Today Run() accepts a descriptor, logs the peer and compares handlers_.GetCount() with max_clients_. Under the limit it calls StartHandler(descriptor). Otherwise it logs "Dropped call from … due to exceeding concurrent clients limit" and then "Thread pool size …", both as warnings, and closes the descriptor. Nothing tracks which address a session belongs to, so one peer can fill the whole pool. Because the warnings come per connection, a retry loop turns into a log flood. The three catch blocks have the same problem: they log an error on every failed accept. With a cause that lasts, such as running out of file descriptors, that means one line per loop pass, spaced only by kAcceptFailurePauseMs.

The SOAP factory already caps connections per client with ClientSlots, and in this round it moves to the Admission-returning Take and to RefusalReport's Count(key, MonotonicSeconds()) for its refusals and accept failures. I am reusing those here rather than writing a second mechanism. HttpServerSettings gets a connections_per_client field that defaults to ClientSlots::kDefaultPerClient, and 0 means no limit. The constructor logs the effective value or "no limit". I key slots by peer.ToString(). That string is probably address and port, so I still need to check that ToString() is address-only before relying on it, or use a key that is.

The ordering in Run() matters. I take the per-client slot first. If the peer is at its limit, the connection is closed and the refusal is logged through TakeClientSlot, which speaks only when admission.report is nonzero. If the slot is taken but the pool is full, the slot must go back immediately with Give, before closing. The full-pool warning goes through full_refusals_ under a single empty key. It becomes one line that names the client, the pool size and the number dropped since the last report. LogFailure keys failures_ by the error text, so different causes are still reported separately, and it keeps the existing CheckStop() suppression for Exception.

The tricky part is returning slots exactly once. A session returns its slot when it leaves, in RemoveHandler. The handler pointer is all RemoveHandler gets, so I keep a client_of_ map from handler to client, guarded by its own clients_mutex_ and never taken together with another lock. The entry has to be recorded before session->Start(), because a thread that ends at once could call RemoveHandler before a later insert and leak the slot. Every failure path in StartHandler must give the slot back too. If make_unique throws, the slot is given back and the exception rethrown, and the descriptor stays with Run's CloseQuietly. If Start throws, I erase the map entry and Give before RemoveThread. That RemoveThread may also reach RemoveHandler, and since the entry is already gone, it finds nothing and cannot return the slot twice.

The header has to change as well: the new includes, the settings field, the declarations of LogFailure and TakeClientSlot, the new StartHandler signature, and the members. client_slots_ is declared before handlers_, so the sessions can still use it while the group is destroyed. The class comment should describe both limits and the once-a-minute logging.

A test over loopback can bind clients to different 127.x addresses. It should show that a client at its limit is refused while another address is still served, that closing a connection frees its slot, and that a burst of refusals from one client leaves a single log line rather than one per connection. Setting the limit to 0 should let a single address fill the pool up to max_clients_.